The identity test helper program can put itself into a non-dumpable state, with or without a second waiting thread. It cannot yet stay dumpable while running a second waiting thread. It also cannot switch from non-dumpable back to dumpable partway through a run. Both modes are needed so tests can check how process identity handling behaves for multi-threaded dumpable processes and for a process whose dumpable flag changes while it is being watched.

Today main dispatches on argv[1]. protected-thread-wait calls prctl(PR_SET_DUMPABLE, 0), detaches a thread that calls pause(), then calls waitForInput(true). dlopen-on-input and exec-on-input also clear dumpable and then act once a byte arrives. No mode keeps the process dumpable while it runs an extra thread, and no mode turns dumpability back on. I'm adding two modes in the same strcmp-chain style.

dumpable-thread-wait matches protected-thread-wait but skips the prctl call, so the only difference is the dumpable flag. dumpable-on-input clears dumpable and writes "ready\n" to stdout. It then blocks reading one byte from stdin. If that read returns anything other than 1, such as at EOF, it exits with 0. Otherwise it sets PR_SET_DUMPABLE back to 1 and hands off to waitForInput(false). A prctl failure returns 2, as the other modes do. I'm guessing the false argument means no second ready line, since one was already written; that needs a check against waitForInput's body. The header comment needs both modes described. The tests should pin down that a multi-threaded dumpable process is treated as unprotected, and that the flag flipping to 1 after the byte is sent is noticed.